Starting the program can fail because its one-instance-per-user guard treats as a running instance any shared-memory segment already under its name, such as one a crashed earlier run leaves behind. Only a live instance of the same user should block a start.

The guard is built from a key and a user scope, and the existing test shows that users 1000 and 1001 each get a lock while a second guard for 1000 does not. The guard probably still takes the name key plus "-" plus scope for a shared-memory segment and counts a create that fails as "already running". Any process can create that segment, and a segment from an earlier guard can survive it, so a start can be refused with no instance running.

I want the guard to rest on something that only a live instance holds. Checking whether an existing segment is still attached would still leave a window. The test should plant exactly that segment first, with QSharedMemory under key plus "-1002", and then require a guard for scope "1002" to lock. The existing checks still pin down that scopes stay apart and that the same user is refused.